When the chat window's polls to the service fail, for example because the connection drops, the chat tells the operator nothing and treats the failure as an ordinary reply. The chat should say plainly that it cannot reach the service and is waiting. It should say so again once a poll gets through, and the conversation should carry on untouched.

CChatDlg only overrides OnServerReply, so a failed exchange reaches it through the default IReplyTarget::OnServerOutcome, which forwards to OnServerReply whatever the outcome. The error text (or nothing) is then handled as if the service had spoken, and the operator never learns that polls are failing. I want CChatDlg to override OnServerOutcome itself, keeping the same early return when link.ShuttingDown() or ended. A failed exchange must change nothing in the chat except the status line. For a failed poll I also clear pollPending, since no answer is coming, so the next poll can go out. I set a pollsFailing flag and put a "Cannot reach the service" message on statusLine. A failure of any other kind is simply dropped.

When a poll succeeds while pollsFailing is set, I clear the flag, show "Connected again.", and only then pass the reply to OnServerReply as before. I'm doing this in the dialog rather than in the link's outcome listener because only the chat knows what its poll state means. The header needs the new override, the flag, and a PollsFailing() accessor for tests. A test should check that a failed poll leaves the transcript untouched, clears pollPending, and sets PollsFailing(). It should also check that the next good poll restores the status line and shows its lines, and that nothing happens after shutdown.